The spectral averaging and hold tests reach the averaged complex buffer through a one-line helper, `AveragedRe`, that sits at the top of the file. Reading an assertion that uses it means jumping elsewhere to learn what it indexes. Meanwhile the hold test spells out the full `SpectralDataTestAccess::Hold` name twice on one line. I want this tidied so each assertion shows what it reads: the real part of the complex average at a given line, or the hold entries. The expected values and test behaviour must stay exactly the same.

Right now the test file has a local helper, `AveragedRe(data, line)`, that returns `SpectralDataTestAccess::AvgComplex(data)[2 * line]`, which is the real part of the averaged complex value for that line. It is used in only a few places. One is the linear-then-exponential test, checking line 5 against `meanRe` and checking that the last line stays at zero. Another is the moving-window test, checking line 3 against `mean(1010, 999, 1)`. Separately, the hold test calls `SpectralDataTestAccess::Hold` on both `data` and `linear` in a single declaration, and that line is noisy.

Instead of keeping the wrapper, I'll add a file-level alias, `using Access = SpectralDataTestAccess;`, next to the existing `using spectral_test::...` declarations. Then I'll write `Access::AvgComplex(data)[2 * n]` directly in each assertion. The interleaving (real at `2*i`, imaginary at `2*i+1`) then shows at the call site. It matches the indexing `AverageLines` already uses when it fills the block. I could keep the helper and only shorten the hold line. But a helper used this rarely hides the layout that readers need, and the alias covers both spots with one mechanism. I put the alias outside the anonymous namespace so every test can use it. That means each friend-style accessor is still named in the code as `Access::AvgComplex` and `Access::Hold`.

There are a few edge cases. For the last-line check, `last` is `data.GetLines() - 1`, and `2 * last` must still be inside the complex buffer. The helper used the same expression, so nothing changes there. The expressions are identical, and the `EXPECT_FLOAT_EQ`/`EXPECT_NEAR` tolerances stay exactly as they are. The `std::pair` comparison keeps its `(0.0f, 0.0f)` expectation. I should also make sure no other test in the file still calls `AveragedRe` after I delete it, or the build breaks. A grep will settle that.

No new tests are needed. The point is that the existing assertions keep pinning the same things. Line 5 should track the running mean of the real part, and the last line should never be averaged. The moving-window real part should equal the mean of the last 999 blocks. The hold entries should start at `SpectralData::kNoValue`. If all of these pass unchanged, the cleanup kept the behaviour intact.